GetData's commonest numeric items are a host zoned or packed field written as Zone/Pack picture text, and a host binary field written as display text. Today each one builds a full decimal work area and then writes from it, which is slow for the plain 1–18 digit pictures. These conversions should run faster and give byte-for-byte the same output.

Today every numeric GetData item runs a reader such as ReadHostZoned, ReadHostPacked or ReadHostBinary into a DecimalWork, then a writer such as WritePictureText or WriteDisplay. For pictures of 1 to 18 digits with at least one integer digit, I can skip the work area. For zoned and packed fields I go straight from the field bytes to digit characters. For binary fields I hold the value as a 64-bit integer. I declare three entry points beside the readers and writers. Each returns what the reader would return, the bytes consumed or -1 on short input, and writes nothing in that case. The writer's count goes into *written. Any picture outside the fast range falls back to the reader plus writer, so callers never need to check first.

The caller in NumericItem uses these only when converting toWin with Select off. It has to work out the widths exactly as before. The risks are sign handling (pcStyle, ebcdic tables, negative zero), leading-zero blanking, text over 32 bytes, and rooms that are too small. The test should compare every host kind, picture, width and edge byte pattern against the work-area path.